JPEG XL files are handled worse than other formats in three ways. Thumbnails or reduced views of a large JXL can cost a full decode, even though the format carries a first pass at an eighth of each side that would fill a small box. Asking an animated JXL for an earlier frame after a later one can give the wrong picture. A tiny file whose header claims an enormous image can drive a huge allocation instead of failing cleanly. Small requests should be cheap, animation frames should be right in any order, and oversized declarations should be refused as "too large" while the file's properties still report the declared size.

The fixture writer already encodes JPEG XL fixtures by running the external cjxl tool. `FixtureWriter::encodeJxl` builds a QProcess inline, passes the input, the output and the options, and folds the result into `ok_`. The new test has to make its own JXL files with and without progressive encoding, so I'm moving that QProcess call into a free `cjxl` function that returns whether the process finished with exit code 0. `encodeJxl` then only combines that result with `ok_` and removes the input, as before. Copying the process code into the test would be the obvious shortcut, but two copies of the same launch code tend to drift.

For the reduced level, I save a 1024×768 quadrant image as PNG and encode it twice, once with "-p" and once with default options. I then ask `decodeLevel` for a 120×90 box. An eighth of 1024×768 is 128×96, which covers that box, so the DC pass should be enough on its own. The test checks three things: the level reports the full 1024×768 size, its bitmap is exactly 120×90, and the mean difference from a plain scale of the scene is at most 8. Covering both encodings matters because the decoder change probably depends on the first pass being available early. A non-progressive file still has to give a correct result.

For animation, I use the existing `animated.jxl` fixture. I check that the delay of frame 1 is 200 ms, then read frame 2 before frame 1 and compare each against blue and green within a distance of 2. That ordering forces the decoder to go back to an earlier frame, which it probably can only do by restarting.

For the large-header case, I write a few bytes to a file by hand. The header declares a size far beyond any sane allocation. `decodeImage` must fail with `FailureReason::tooLarge` rather than attempt the decode. `ImageSource::open(...)->properties()` must still report a PixelWidth of 1 << 20, so a metadata read isn't blocked by the size guard. The refusal itself has to sit in the JXL decoder, before any buffer is allocated, and I still need to confirm where that check belongs there.